When a tag fails to load, the error box only says "The tag could not be loaded." and gives no reason. Users can't tell which tag failed or why: an empty payload, a truncated file, or an open failure. The message should keep that first line, then name the tag and state the specific cause, all in one box.

Today the readers return only a bool. readTagPayload rejects headers whose size is 7, -1 or INT32_MAX when the file holds less, but it gives no reason. TextEditor::readData treats an empty payload the same as a failed read and returns 0. SharedTagObject::reload returns false when codexOpenForReading fails, and SharedTagCache::get passes that on as nullptr. Whatever shows the "Error" box therefore has only the generic sentence. I want the reason to travel alongside the failure. readTagPayload gets an optional error string; a truncated header should produce text starting "truncated tag: it claims ". reload records the tag name plus codexReadError() when opening fails, and get gets an optional out-parameter that passes it up. The empty-text case in TextEditor gets its own message, "the text is empty (a payload of 0 bytes)", so it is no longer folded into the read failure. I use optional pointers rather than exceptions or a new return type so existing callers still compile.

The message format needs to stay fixed: the generic line, a newline, then 'name': reason. For the empty editor, the test expects "'empty': the text is empty (a payload of 0 bytes)". The dialog logic that joins these two parts probably still needs a look. The tests should pin the exact empty-payload text and the prefix of the truncation message for every bad size. They should also check that the payload stays empty, and that deletion still removes both the editor and its attachment.